Releasing the last reference to an object whose deletion drops references to further objects recurses once per link. A long chain of custom data, such as tens of thousands of linked records, overflows the stack when freed. Releasing such a chain should work at any length, with stack depth that does not grow with the chain.

Today ReleaseObjectReference decrements the count and, if it hits zero, deletes the object right there. The destructor releases whatever the object holds, which calls ReleaseObjectReference again, so freeing a chain nests one delete per link. A chain of custom data built with SetNext is exactly that shape. Tracing the cascade by hand, this probably overflows somewhere in the tens of thousands of links.

I want the recursion gone without touching every destructor. So I keep a thread_local pointer to a pending list. When a release drops a count to zero while this thread is already deleting, it pushes the object onto that list and returns. The outermost call owns the vector and pops and deletes until the list is empty. The nesting then stays one deep. Objects on other threads are unaffected. Order of destruction changes from nested to deferred, which I think is fine because each object is still deleted exactly once.

The test should build a chain of tens of thousands of links, say 60,000, and check that releasing it completes.

The same chain also goes through writing, reading, deep copy and the tool's dump. The dump printer recursed per link too, so it needs its own loop there as well.